Calls handed off the window's thread and batches of pool jobs follow two different rules for hung disks. A call that is retried against a dead network mount starts a fresh helper every time, with no limit. The batch pool has a fixed overall cap, and a single dead disk can use it up and starve healthy disks. Cancelling a call on a slow but answering disk can also wait without end. On quit, the windows stay on screen while jobs unwind and hung calls block. The wanted outcome is one bounded rule for both kinds of work, a bounded cancel wait, and a prompt quit.

Right now this file runs its own HelperPool for calls off the window's thread. A call goes to an idle helper, or a new detached thread starts whenever every helper is busy. Up to PoolThreads() helpers are kept, and the ones beyond that end after kHelperIdleEnd without a call. Nothing limits how many start. A call hung on a dead disk keeps its helper, so a caller that retries on that disk adds one thread per try. The batch pool has its own watcher and a 4 × PoolThreads cap. So there are two growth policies, and neither one tells apart which disk the hung threads are on.

I want a single scheme. The pool already knows how to watch silent threads through CallSilence and how to grow while work waits. I'll make OffThreadCall a PoolTask and give it to the pool's crew of call helpers through detail::HandToCallHelpers. The growth, silence, per-disk and shrink rules then live in one place, with a wider crew for calls (four per core) than for batches (one per core). A call is a single job, so the PoolTask interface is simple. Wants is 1 until a helper takes it and 0 after, and Exhausted is the same flag. Work guards with taken.exchange so only one helper ever runs it. Stopped stays false, because a call that was given up still has to run to completion: it may owe a closing. NextDisk returns kAnyDisk, since a call does not name its disk here. Whether the per-disk bound should cover calls too needs a later look.

Keeping HelperPool and only capping it would be smaller. It would still leave two watchers and two sets of limits to keep in step, and it would not stop one dead disk from holding a cap that healthy disks also need. Running it under the pool's per-disk rule fixes that once for both.

Work has to keep what serve() did: mark the thread as an off-thread helper, set t_currentCall and the helper tid, catch the exception, drop owned on the helper, then set done, decrement g_givenUpRunning if given up, and notify. The answer counter moves from detail::t_answers to a separate detail::t_callAnswers. The crew thread probably uses t_answers for its own silence tracking, so the two counters must not overwrite each other, and I need to check the file-call sites that bump it. NoteAnswer at the start records that the previous call on this helper returned. On fork, the child still has to forget calls given up in the parent, so a pthread_atfork handler keeps resetting g_givenUpRunning. Resetting the helper pool itself probably moves into the pool's own fork handling. Runnable and Wakeups are now read with no lock held, so their comments should stop promising no allocation.

Two related waits also need fixing. In AwaitCall, a cancelled WhileAnswering call currently blocks as long as its disk keeps answering. On a slow disk that can go on indefinitely, so BlockWhileAnswering gets a deadline, now plus kGiveUpAfter. A call asked to stop reaches its next safe point well inside that time on a disk that answers. On quit, aboutToQuit runs shutdown directly, and shutdown may block waiting on calls. A scheduler-level setBeforeQuit hook will run first, so the app can take its windows off the screen before any of that starts.

Tests should pin down that hung batches on one disk leave threads for another disk's work; the pool tests already gain disk keys for this. OffThreadHelpers should report the call crew's count. A call should run exactly once even when several helpers look at it, and given-up counting should stay right. Cancelling on a slow disk should return within about kGiveUpAfter. The quit hook should run before shutdown.